There is no way on POSIX to write a file so that it appears under its final name only once it is complete. If a process dies partway, a half-written file or a stray temporary is left behind. I want a pair of calls that take a target name and a temporary name. The first creates a file to write into. The second gives that file the target's name, and never replaces an existing file, even one whose name differs only in letter case. A process killed before publishing should, where the system allows it, leave nothing in the folder. Windows needs the same behaviour.

The file already emulates Windows-style file calls on POSIX through helpers such as `Descriptor`, `FailErrno`, `Guarded`, `ResolveNew`, `ResolveParent`, `ResolveExisting` and `CreateExclusive`. Its last piece today is `PlatSetLastWriteTime`, done with `futimens`. Nothing lets a caller build a file out of sight and then name it in one step. `ResolveNew` probably does the case-insensitive lookup that refuses a name already present in another letter case. If so, I can lean on it for both the temporary and the target and get the right error codes: `ERROR_FILE_EXISTS` for the temporary and `ERROR_ALREADY_EXISTS` for the target.

The best outcome is a file with no name at all until it is published. `open` with `O_TMPFILE` in the target's folder gives exactly that, and `linkat` can name it later. Naming it through `AT_EMPTY_PATH` needs privileges, so I go through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. That only works if `/proc` is mounted and really shows this descriptor. So after opening I compare the device and inode from `fstat` with those from `stat` of the `/proc` path, and I drop the descriptor if they differ. An empty folder means the current directory. A target that resolves to a root has no last component, and I refuse it with `ERROR_ACCESS_DENIED`.

When the unnamed file cannot be made, I fall back to creating the named temporary exclusively. Any error the caller sees then comes from that attempt. I don't keep a flag saying which kind I made. The link count tells me: an unnamed file has `st_nlink` of zero, and a named one does not.

Publishing a named file needs two checks. First, the temporary name must still point at the open file; I compare device and inode and fail with `ERROR_FILE_NOT_FOUND` rather than publish something else put in its place. Second, the rename must not replace anything. `renameat2` with `RENAME_NOREPLACE` does that, but some file systems return `EINVAL` or `ENOSYS`. For those, `link` followed by `unlink` gives the same no-replace guarantee. Once the link exists the file is published. An `unlink` failure is ignored and its leftover temporary name is meant to be cleaned up by the next run, though I still need to check that something actually does that.

The Windows side is simpler. A `CREATE_NEW` file shared for read and delete, then `MoveFileExA` without the replace flag. It must restore the saved last error on success, as the other calls there do. I also need two test hooks, declared in the POSIX hooks header, that force the named temporary and the link-based publish. Without them the fallbacks would never run on a system where `O_TMPFILE` and `renameat2` work. Both hooks return the previous setting so tests can restore them.

Tests should pin down several things. An unnamed file does not appear in the folder listing until published. A child killed with `SIGKILL` after writing leaves the folder empty. A publish that collides with `STONE.TGA` fails with `ERROR_ALREADY_EXISTS` and leaves the existing content intact, and deleting the temporary name afterwards finds nothing. The named fallback shows only `Stone.tga.tmp` before publishing and keeps a write time set beforehand. A target in other letter case is never replaced on either publish path, and the teardown must switch both hooks back off.